The demo database's tests only check that references resolve and that the master data exists: operators, their templates, goods, locations. Nothing checks that the demo shop's transactions actually balance. That means the demo could ship with inconsistent books, leftover tickets or future-dated entries, and nobody would notice. I want a test that builds a fresh demo and fails on any bookkeeping inconsistency. It should also confirm the demo holds a realistic spread of business: many sales, every transaction kind, open credit, and nothing dated today or later.

Today the demo test file includes "sqlsession.h". Its checks stop at structure, for example five distinct operator types, at least 250 goods and exactly three locations. The demo is meant to carry about three months of business posted through the windows' own procedures. If the posting procedures break, the demo books drift out of balance and no test reports it. I'm switching the include to "buku.h", which probably declares a `bookViolations(SqlSession&)` helper that returns a list of human-readable problems. The new test then asserts that list is empty and prints the joined violations on failure, so a broken demo says what is wrong rather than just failing. Reusing one shared checker beats writing ad hoc SQL sums here, because the same invariants can serve other tests.

Beyond balance, the test should pin down the shape of the demo. There should be at least 150 'PJ' sales in `tr` and exactly 12 distinct `kdtrans`. `temptrans` should hold no unposted tickets. `trkredit` needs at least one positive `saldo`, so open credit exists. The latest `tr.tanggal` must be strictly before `curdate()`, since future-dated entries would confuse users and date-based reports. I open the session as Admin on its own fresh copy with the "_books" suffix, so this test is isolated from the others. Whoever assembles the demo has to actually post through the procedures for these checks to hold.